The GUI tests run under GoogleTest but wait for asynchronous conditions with Qt Test's retrying compare and verify macros. When one of those waits times out, GoogleTest probably never hears of it, so a broken resize or show can go unnoticed. Every such wait should fail the test visibly through GoogleTest, and stop it, when the condition is not met in time.

In TheWindowFitsTheLanguageSubPaneShown I wait three times with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: for the preferences window to become visible, then for its height to reach the expected value after switching the language combo to HTML and back to index 0. Those macros come from Qt Test. They report failure through Qt Test's own machinery and then return from the function. Inside a GoogleTest body no Qt Test run is active, so a timeout probably just ends the test early without GoogleTest recording a failure. The same pattern exists in the checker, help, HTML view, application commands and completion panel tests, so I am converting them all together.

I keep the polling and swap only the reporting. QTest::qWaitFor polls a predicate and processes events until it holds or the timeout passes, and it returns whether it succeeded. Wrapping it in ASSERT_TRUE reports the failure to GoogleTest and aborts the test, as the early return did, because later steps depend on the wait. The 5000 ms timeouts stay the same. The lambda captures by reference and recomputes the expected height each poll. That is harmless, since before, htmlHeight, generalHeight and available are fixed locals. One loss is the actual-versus-expected output the compare macros gave. The geometry-top checks that follow still use EXPECT_EQ.